The editable combo box does not track where the user is editing. It keeps only its text. When a user types or deletes in the edit field, that edit is not applied at the caret or over a selection the way a text box applies it. Focus by Tab does not select the whole text, and code cannot read the caret or selection. The wanted behaviour is for the combo's text to edit exactly like a text box. Each edit should raise one Change, and code should be able to read the caret position and selection length.

Today ComboBox keeps only `text`. It listens to the line edit's textEdited and hands the new string to `editText(text)`, with no caret. `push()` calls setEditText, which puts the caret wherever Qt leaves it, so the model has no notion of a selection. My plan is to carry `selStart` and `selLength` in State. Everything that sets the text from code (selectRow, setText) puts the caret at the end, and Clear resets both to zero. `editText` takes the caret that the line edit reports. Keys we handle ourselves go through a `replaceSelection`, the same pattern TextBox uses, rather than leaving every key to Qt. That keeps KeyPress handling and one Change per edit consistent. Delete, the caret keys and the context menu remain Qt's. Their selection comes back through selectionChanged and cursorPositionChanged into `pullSelection`.

The delicate part is feedback. `push()` writes the text and selection back into the widget, which fires those same signals. I guard that with a `pushing_` flag plus a QSignalBlocker. `pullSelection` also skips when the widget's text differs from `s_.text`, because that means an edit is still in flight through textEdited. Positions count QString characters, not bytes, hence the `length()` helper. Focus by Tab needs a `focusGained` override that selects everything. Tests should pin down several things: Tab selecting the whole text, typing over a selection, Backspace and Delete each raising a single Change, and SelStart landing at the end after a code write or a list pick.